The merge and diff review pictures each choose their font and write the same "pictures carry no words" warning on their own. Both should share one place for the font and its message, so the font can later be supplied differently without editing each picture writer.

Today WriteMergePictures builds a TextPainter on the stack from kPictureFont at 13 pixels. If it fails to load, it reports a warning naming that path and fonts-dejavu-core. WriteDiffPictures repeats the same construction and message, except that it warns only when there are changes. I am moving the font choice and the problem text into a small shared unit, with the VELMORA_PICTURE_FONT override and the DejaVu default living there. kPictureFont then comes out of the review picture header and source; I still need to check nothing else uses it.

TextPainter cannot be copied, so the shared helper hands back a unique_ptr. That also leaves room for the in-memory constructor TextPainter now gains. Binding a TextPainter reference to it keeps the rest of the merge loop untouched. Each caller keeps its own verb name and its own condition: merge warns whenever the font fails. A test should check that the warning wording stays the same, and that pictures still get words when the font is readable.